When the data file sits beside the unfinished copy from an interrupted encryption change and opens with no tables (for example an empty file), the app warns that the copy is kept for recovery. It then carries on and builds a fresh schema in that file. Afterwards the file looks intact, and the next open would delete the copy, which may hold the only data. The data file should be refused and left untouched.

Right now SetmDataFile reads the table schema, sets hasTables, and calls settleUnfinishedCopy(path, hasTables). That function returns nothing. When intact is false it warns about the leftover, naming it plain if it is unencrypted, and keeps the copy. Control still returns to SetmDataFile, and with no tables it takes the else branch, which presumably creates the schema. A damaged file already fails elsewhere, and so does a missing one, going by the existing test. An empty file opens fine, though, and gets a new schema. On the next start it counts as intact, and the settle step deletes the copy after the warning. That is the data loss I want to prevent.

I'll have settleUnfinishedCopy return bool. It returns true when there is no copy, and true after handling the intact case, whether or not RemoveLeftover succeeded. It returns false after the not-intact warning. In SetmDataFile, a false return means CloseDataSource() and return false before any schema is created. I'm keeping the decision inside the settle step because it already owns the rule about intact versus leftover. Checking again in the caller would duplicate that rule. The header comment needs to say that false means the file must not be used.

The test's data rows should gain an empty-file case next to the damaged and missing ones. Each case should check that SetmDataFile fails and that exactly one warning names the leftover as not encrypted. It should also check that the data file is byte-for-byte what was written, or still absent, and that the copy is unchanged.